Scripts can still run precompiled Lua through `require`. The replacements for `loadstring`, `load` and `loadfile` refuse bytecode, but `require`'s file searcher loads whatever file it finds on `package.path`. It should refuse precompiled files in the same way, while still loading source modules and still listing the paths it tried when a module is missing.

Two counts are also trusted without checks. A script can ask `gLua:LoadAndCall` for more results than the Lua stack can hold. A peer can send a replicated call with any number of arguments. Both should be refused with an error and leave the stack balanced.

Today the source-only setup registers its own `loadstring`, `load` and `loadfile`, and these reject chunks that start with bytecode. `package.loaders` is left as it is, though. Its second entry, the Lua-file searcher, calls the stock loader, so `require('dumped.module')` runs a file that `loadfile` would have refused. Separately, `ProtectedCall` passes `resultCount` straight through, and Lua writes that many results without checking the stack's size. `gLua:LoadAndCall` lets a script pick that number. `CallReplicatedMethod` pushes `argumentCount` values, and that count arrives from the peer, with no `lua_checkstack` beforehand.

For `require`, I will replace slot 2 of `package.loaders` rather than remove `require` or patch `package.path`. Modules on the path must keep working. The new searcher walks `package.path` the way the stock one does: it splits on `;`, skips empty patterns, substitutes the module name with dots turned into slashes for `?`, and probes each file. If the file starts with bytecode, it raises the same refusal text as the other loaders. Otherwise it uses `luaL_loadfile`. When nothing is found, it returns the accumulated "no file '...'" list so `require`'s usual error stays informative. A non-string `package.path` becomes an error. The searcher collects the message first and raises it only after the C++ strings are gone, so no `lua_error` jumps over live objects.

For the counts, the check belongs in `ProtectedCall`, since every call path goes through it. Anything below `LUA_MULTRET` is refused. So is a positive count that `lua_checkstack` cannot make room for. On refusal it pops the function and its arguments, logs the context and the count, and bumps the error counter, just like a failed call. In `CallReplicatedMethod` I compare against `LUAI_MAXCSTACK` as an unsigned value before converting to `int`, so a huge `uint32_t` cannot wrap. I then ask for `argumentCount + 1` slots and pop the looked-up function on failure.

Edge cases: an empty segment in the path, a module found only on the second pattern, and the `...` a module receives. The module should still get its own name.

The tests should pin these down:
- A dumped module makes `pcall(require, ...)` return false with the refusal text, and the bytecode's global stays nil.
- A missing module's error names the `/nowhere/missing.lua` probe.
- A source module returns 3 and sees "source.module" as its argument.
- `LoadAndCall` with 1000000 results and with -7 both fail and leave the depth at 0.
- A replicated call with 200000 arguments is refused with a balanced stack, while 100 arguments arrive intact.